When the address-change tests fail because message boxes were shown, the failure only says that the message list was not empty. It does not say what the messages were, so diagnosing the failure means rerunning under a debugger. The failure output should list the message text. The start-up's own notices, such as the one about the missing settings file in the sandbox, should not count as failures.

The AddressChange tests end by checking bench.messages.empty(). When that fails, gtest reports only that the vector of QString was not empty, and nothing of its contents. The bench records every message box in that vector, so the text is there to print. I'll give the bench a messageText() helper that joins the messages, one per line, as std::string. Then each assertion can stream it with <<. I prefer this to a custom matcher or a printer for QString. It is small, and any other test checking the same vector can reuse it.

There is a second problem. Opening TForm1 in the sandbox probably raises a notice because no settings file exists. That notice would sit in messages and make the empty check fail for reasons unrelated to the test. Clearing messages in open(), once the window is constructed, keeps only the boxes the test itself triggers. The assertions still pin down that an address change, and a close after the link dropped, show no message at all.